In the patch bay, the connection dots at the sides of source and output cards should sit exactly on the card's edge, halfway down, at all times. A card can grow after layout: a recorder starts, its input chips wrap onto a second row, or a banner appears above the bay. Each of these can leave a dot, and the cable drawn to it, detached from its card. The dots also ignore how faint their card is drawn, so an input waiting for its app, or a card being dragged to reorder, shows full-strength dots on a faded card. Both should follow their cards.

Each source card has a dot on its right edge and each output card has one on its left, and cables are drawn to points kept in the bay's port map. I expect the dot positions are worked out when the bay is laid out, and probably not again when a single card changes height. A recorder that starts recording grows its card, and so do input chips that wrap to a new row. A message banner pushes the whole bay down. After any of these the card's vertical centre moves, but the dot and its port point can stay where they were. I still need to confirm exactly which code sets them.

I want the dot position to come from the card's current frame every time that frame changes. For a source it is the point at the card's right edge and vertical centre, and for an output the left edge and vertical centre. Both the dot widget's centre and the entry in the port map should use that same point, so the cable and the dot can never disagree. Another option is to force a full relayout whenever anything happens, but that fixes only the cases I list and leaves the next cause of growth unhandled. Tying the dot to the card's geometry covers all of them.

Opacity follows the same idea. A card already has its own faintness: a source waiting for its app is drawn at 0.6, and a card being reordered is drawn at half of what it was. The dot should take its opacity from its card and not keep a value of its own. The reorder case needs care. A drag cancelled with Escape and then released must bring the dot back to 0.6, not leave it at 0.3 and not set it to 1.0. A card at full strength, such as the tone source, must keep its dot at 1.0.

The test should build a bay with a waiting app source, a tone, and a recorder fed by that tone. It should check every source and output dot, both the port map entry and the dot's centre, against the edge point computed from the card frame. It should do this after the first layout, after recording starts and three more tones wrap the recorder's chips (first asserting that the card really got taller), and after a banner message appears.

The test should then check the opacities. The waiting dot should equal its card's opacity and be 0.6, and the tone dot should be 1.0. It should press on the waiting source's grip and move it 15 pixels to see the dot drop to 0.3, then cancel the drag and check it returns to 0.6. Last, it should stop the recording so the fixture is left clean.